Three rough edges in how documents are opened and saved need fixing. Opening a path that names a pipe instead of a real document can hang the program indefinitely, when it should fail quickly with a clear message saying the path is a device or pipe. Fallback error texts for unusual system errors should come from a portable source rather than a non-thread-safe call. Saving a document currently drops the archive's comment, and it should be carried over unchanged.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. For a FIFO, open itself blocks until a writer shows up, so the regular-file check never runs. Opening with O_NONBLOCK makes open on a FIFO return at once, and the existing fstat check then rejects it. For a regular file the flag makes no difference, so the later reads are unaffected. The message for non-regular files, "is not a regular file.", means little to users, so I'll reword it to say it is a device or a pipe. Folders still get their own message. In SystemReason, the default branch calls std::strerror, which may share a static buffer across threads. Using std::error_code with generic_category().message() produces the same kind of text through the standard library, and it needs <system_error>.

BuildZip creates a new target archive and copies entries into it, but any comment on the source archive is lost. After the target is created, I'll read the source comment with zip_get_archive_comment using ZIP_FL_ENC_RAW, so no re-encoding happens, and set it on the target only when it is non-null and its length is positive. The ZIP format caps the comment length at 16 bits, which makes the zip_uint16_t cast fit. Tests should check that opening a FIFO fails promptly with the new message, and that a saved document keeps its original archive comment byte for byte.